The qvdata and krl tools each carry their own Windows-1252↔UTF-8 conversion and their own trim helpers. That duplicates charset logic, and the copies can drift apart. The conversion should live in one place shared by both tools, so that names and text decode the same way everywhere.

Right now the explain command turns the record's student name into UTF-8 with Cp1252ToUtf8 from tools/qvdata/charset.h. The krl side has an equivalent in tools/krl/cp1252.h, and two files also define a local TrimRight or Trim. I'm moving every caller onto the runtime/core windows1252 and trim headers. In this file that means swapping the include and calling rt::windows1252ToUtf8 on record.name(). The JSON and text output should stay byte-for-byte the same, assuming the core function maps all 256 code points the same way the old one did.

The other callers need the same treatment. The CSV reader used Utf8ToCp1252's error offset to spot invalid UTF-8. With that gone, it can walk the text with rt::decodeUtf8 and report the byte where decoding stops. I still need to check whether the old tool-local headers can be deleted afterwards. A test should pin down how names with accented letters and the 0x80–0x9F range are rendered in explain's output.